The networking sources do not follow one consistent layout. Some long signatures wrap early while other lines run much wider. Short switch cases are spread over several lines in one place and compact in another. Trailing comments are aligned differently from line to line. The file's own header sits in the middle of the other project includes instead of first. I want this file and its neighbours to match the project's automatic formatting, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

The code in this file behaves correctly, so the task is only about layout. `resolve_port` and `net_open_client` wrap their parameter lists earlier than the project's line limit requires. That limit is probably 100 columns, since the rejoined `net_open_client` line comes out at about that width. In `resolve_port` and `resolve_host`, the short cases such as `case 0xF1`, `case 0xF2`, `case 0x2F` and `default` each take two or three lines. The formatter keeps short case labels on one line. Case `0xF0` has to stay multi-line because it carries a lookup and an explicit `[[fallthrough]]`. Keeping that attribute matters, because it documents that a failed service lookup falls through to decimal parsing. Joining a case onto one line must not change which statements belong to which case, or the order they run in.

For includes, the formatter's rule is to put the file's own header first, in its own group, ahead of the system headers. So `net/netconn.h` moves above `<arpa/inet.h>`, and `net/messages.h` and `port/platform.h` stay where they are. This does have one real consequence: the header now has to compile on its own. It uses `uint16_t`, `int32_t`, `struct in_addr` and the `gavo::kCode*` constants. It probably already includes what it needs, but I still need to check that, and fix the header if anything only worked because of earlier includes.

The same formatting pass touches the header's declaration of `net_open_client`, its comment alignment, the platform interface comment, and the fault-injection test helper. I am not changing any logic or values. Nothing needs a new test. The existing networking and fault-injection tests should pass without changes, and the formatter's check mode should report this file as clean, so the layout cannot drift again unnoticed.